Report's settings are bare public data members today: documentName, documentInfo, page, noData, noDataNotice, deviceType, showPrintDialog, outputToFile, outputToArchive, showThumbnails and beforePrint. Any caller can reach in and change them, or take a reference and edit them in place. That makes it hard to see or control how a report's state changes. These settings should instead be read and written through accessor and setter calls on Report, with the stored values kept private. The layout loader, forms and tests should all use those calls. Report generation must behave exactly as before.

In this file the report engine reads Report's settings straight off public fields. PageBuilder takes the printable area from report.page.printableMm() and each page's paper size from report_.page.orientedPaperMm(). Print() looks at deviceType, and printToFile checks outputToFile.allowed and outputToArchive.allowed before writing a PDF, an archive or a table. generate() calls beforePrint on each run that does not hand over drawn pages and builds the JobInfo from documentName, page.paperMm, page.landscape and documentInfo. layOutPages checks noData to decide whether to draw a blank page.

Because these are fields, any caller can reassign or mutate them. The layout loader even binds a PageSettings& into report.page and edits it field by field. I want Report to own this state. The header will move the members to private storage with a trailing underscore and expose a const getter and a setter for each.

Inside Report's own methods I will use the private members directly: deviceType_, outputToFile_, outputToArchive_, beforePrint_, documentName_, page_, documentInfo_ and noData_. That keeps the internal code cheap and obvious. PageBuilder is a separate class that only holds a reference to the report, so it goes through report.page() instead.

One name needs care. PageBuilder has its own page_ member, the Page under construction, and Report now has a page_ too. They live in different classes, so in generate() page_ means the report's PageSettings, and in PageBuilder page_ stays the built page. I should check that each use of page_ lands in the intended class.

While I am here, forEachSum can test element->kind() against ElementKind::FieldSum and then static_cast, rather than calling dynamic_cast on every element of every detail row. This relies on FieldSum reporting that kind and on no other element type claiming it, so I need to confirm that in the element classes.

The setters copy, so code that edited in place must change. readPage will take a copy of page(), change it and call setPage(). The form that sets documentInfo.company will read, modify and set back. Tests and forms that assign deviceType or the output settings will call the setters, and loadLayout will use setters for every field. beforePrint becomes a setter taking a std::function by value and moving it in, which is why the header needs <utility>. Any other callers across the project that still touch these fields must be found and updated.

Tests should show that behaviour is unchanged. A layout loaded from JSON should still come back with its page margins and paper size, which exercises the copy-and-set path in readPage. printToFile should still refuse a PDF when outputToFile is not allowed. A report with no rows should still produce a blank page under the BlankPage setting. Sums should still accumulate now that they are found by kind.